The README has grown too long, and parts of it are moving into separate pages under docs/. The command-socket material, including the Python client example, now goes on a page about scripts. This socket-placement test still reads README.md to find that Python client. Once the README no longer carries the block, the test finds no client and fails. The test should follow the example to its new page, so that the documented Python client is still run exactly as written and checked wherever the program serves. Its names and messages should also stop referring to the README.

Today the helper readmePython opens README.md under KVL_SOURCE_DIR. It looks for the indented block that follows a paragraph beginning "In Python" and strips the four-space indent to get runnable code. runReadmePython wraps that code in a python3 -c invocation with a request call appended. If there is no python3, or the text lacks "def request(", it returns an error that blames the README. Three test cases rely on this: readmePythonClient with its data rows, readmePythonClientRefusesAnotherUser, and readmePythonClientSeesNoReply. The last one also reuses readmePython directly and strips the example's own request lines.

The need is simple. The Python example now lives in docs/scripts.md, and the README may only link to it. The regular expression that finds the block doesn't depend on which section it sits in. It only needs a line starting "In Python", any following non-indented lines of that paragraph, a blank line, and then the indented lines. So I can keep the pattern as it is and point the file path at docs/scripts.md. I'll drop "in its command socket section" from the comment, because the page itself now plays that role. I considered searching both files, or following a link out of the README. That would blur which page is the documented source, and another test already checks that links resolve. One fixed path is clearer.

Names matter here as well. A test called readmePythonClient, failing with "the README shows no Python client", would send someone to the wrong file. I'll rename the helpers to documentedPython and runDocumentedPython, and the slots to documentedPythonClient and the like. The failure message will name docs/scripts.md. The local variable readme becomes page. The header comment and the comments on each slot will say "the scripts page" or "docs/scripts.md". The behaviour inside the tests stays the same: the same rows, the same expected "i7\n" reply, the same handler calls, and the same PermissionError text for another user's socket.

One edge case deserves care. If the path is wrong or the page is missing, documentedPython returns an empty string. runDocumentedPython then reports the missing client instead of running an empty script. In documentedPythonClientSeesNoReply, though, an empty script would just fail on the python side. The error would be less clear, but the test would still fail rather than pass silently. I'll leave that as it is. The renamed data functions must keep the _data suffix that matches their slots, or QtTest won't pair them.

Other tests move in the same way. The package test now reads docs/install.md for the apt line. The headless-start test reads docs/using.md for the offscreen command. The README test reads all the pages and checks that every page is reached from the README and that relative links resolve. So docs/scripts.md has to exist with the "In Python" paragraph followed by the indented client, defining request. I should check that the page keeps the example's trailing request(...) lines at the start of a line, because documentedPythonClientSeesNoReply strips lines matching "^request\\(". I also need to check that KVL_SOURCE_DIR is still passed to this test in the build files.

For verification, the existing cases pin down what matters, provided they read the new page. The client must reach the socket in the session directory, in the fallback, at an overlong path, and under odd host names. It must refuse another user's program. It must treat a closed connection without a reply as a failure. Running them against docs/scripts.md proves that the page's code, run as written, still works.